Column roles are named by two separate enums today. The gate-pass windows use `issues::Field`, and the receipt window uses `LineField`. They disagree on names, for example `UnitPrice` against `Price` and `Qtyr` for the requested quantity. Window kinds and tests should all name a grid column's meaning with one shared vocabulary, so the windows stay consistent and are easier to maintain.

The fresh NRGP gate-pass window builds its `GatePassWindowKind` with `issues::Field` values. It uses them for the lot-list columns (QTY., UNIT PRICE, INVOICE NO, UOM, MRN No.) and for the set of grid columns that open the lot list: Qty, Price, Amount, Ref and Uom. The kind struct's `lotColumns` and `lotListColumns` are being retyped to the unified `ColumnRole`. This window therefore has to name `ColumnRole::Qty`, `Price`, `Ref`, `Uom`, `Mrn` and `Amount` instead. The `using` declaration switches too, so the body stays short. The headings, popup name and the requested-by entries stay the same.

I rename rather than keep `Field` as an alias, because a lingering alias would let the two vocabularies drift apart again. The remaining work is to check the other gate-pass window kinds and anything else still spelling `Field::` or `LineField::`. In particular, `Qtyr` becomes `RequestedQty` and `UnitPrice` becomes `Price`. Existing tests should still pass with only renamed enumerators. They should pin down that the lot list opens on the same columns as before.